The main window has no page that shows the user's progress. I want a "Progress" page (in Greek, "Πρόοδος") reachable from the sidebar's information group, after Journal. It should have its own page number, so the rest of the app can switch to it like any other page.

The main form keeps one pointer member per notebook page, from Today through JournalBook, and a page enum whose values run up to PageJournal = 10. BuildWindow adds the pages to the Notebook in the order of those numbers. A progress view therefore needs three things: a forward declaration of the page class next to the others, a member pointer, and an enum value. Taking 11, right after PageJournal, keeps the numbers continuous and matching the order in which widgets are added. Any other number would leave the enum and the widget indexes out of step. I construct it from context, the same way Health and JournalBook are built.

The sidebar must also get the new entry at the end of the information group, after Ημερολόγιο. Probably the sidebar maps entries to page numbers, and that mapping still needs a look. The Greek translation test should confirm that the group lists "Πρόοδος" last, and a test that selecting the entry shows PageProgress would be worth adding.